Every shader program today is compiled once from its two source files, with only the shared numbers defined ahead of the text. So a program cannot have a second build with a few extra defines, such as one that leaves out the people and draws only the scenery. We want the renderer to be able to keep the scenery and the people apart, each drawn with its own build of the same shaders. Existing callers that pass only the two paths must keep working as they do now.

Right now the constructor takes a vertex path and a fragment path. It hands each to compile, compile hands it to readSource, and readSource calls assembleShader with sharedDefinitions() as the only prefix. Nothing from a caller can reach the text in front of a shader. That means the same Depth or Shadow sources can't be built twice with different switches, and the renderer needs exactly that. It wants to draw visibleModels_ with a scenery build and the people with the ordinary build, and during the shadow pass it sets lightSpaceMatrix on both depth builds.

I'll pass an extra definitions string through all three layers and append it after sharedDefinitions(), so a caller's defines come after the shared numbers and can rely on them. The header gives the constructor parameter an empty default, so current two-argument callers don't change. compile stays private and takes the string explicitly. One alternative the code suggests is having readSource prepend the defines to the raw file text. I'm not doing that, because assembleShader already inserts the definitions where the file's own version line allows. Adding to that same prefix keeps the version directive first. Reading shader files separately per build is also not needed.

Edge cases: an empty string has to produce exactly the current output. When a file can't be read, readSource still returns empty text, and the definitions don't matter there. Whatever keeps the two builds, presumably the shader library's forScenery, still needs a look to make sure it passes "#define SCENERY_ONLY". A test should assemble a source with and without the definitions and check that they land after the shared block and before the body.